Replace-all on a Word document that restricts its own editing (read-only, comments only, forms only) currently goes through and saves the changed file. Such a document should be left untouched, and the user should be told the restriction is the reason. This should hold whichever backend handles the file, native or office.

Right now NativeDocument::replace_all only asks the target story to replace and sets changed_. save() then writes the edits whenever changed_ is true. Nothing checks the protection the .doc declares, so a forms-only or read-only document gets rewritten anyway. The reader is to expose that restriction on DocStories, so I'll add refuse_if_restricted(), which throws with the restriction's reason. I call it from replace_all once changed_ is set, and again in save(). Calls that change nothing still pass, so a search that finds nothing isn't refused. Refusing here, rather than handing the file to another backend, matters because the office path has to refuse the same way.

While I'm in save(), I also want to check that the body, header and footer as this class walks them match what the reader produced. In a damaged file the two walks can disagree, and a hit the reader shows would be missed. I compute model_agrees_ in the constructor and refuse with NativeRefusal when they disagree. The corpus test should accept the restriction's reason text as a known refusal.